Plans print today only from the Qt window, and its page layout lives inside the Qt printout: font sizes, line height and the line counts of the opening, table and closing. The Windows window is about to print plans too, and the same plan must break into the same pages with the same sizes on both. The layout should be one shared description that both front ends follow.

Right now the PlanPrintout constructor sets the body font to 9 points and the title to 14. It takes its line height from Qt font metrics, as the ceiling of 1.3 times the font height. It builds three PrintSection entries by hand: an opening block of two title lines, the figures and one more; a table with one header line and a row per plan row; a closing block of one line, the totals, one more line and the note's lines. Then it paginates using local constants for the running header and the foot. The PlanReport struct sits in the Qt printout header. None of this can be reused by the Win32 side. Also, a line height drawn from Qt's metrics would differ from GDI's for the same font, so the page breaks could drift apart.

I will move PlanReport, the point sizes, the header and foot line counts, and a function that builds the sections from a report and its note lines into shared code. The printout will only measure the note and call paginate. I will make the line height a fixed size in points, converted with the device's logicalDpiY and rounded. A fixed pitch is more predictable than anything font-derived, though it must stay tall enough for the body font. The note's wrapped height still comes from each platform's own measurement, so it is the one place the two can still differ. The shared test expectations should pin the section line counts and the page split for a known report. Each front end's tests can then check its own printout against them.